When IORegisterForSystemPower fails it only returns IO_OBJECT_NULL. The caller cannot tell whether the system bus is missing, logind is absent, logind refused the inhibitor, or something else failed. We want a way to find out, per thread, why the last registration failed, including the underlying Linux errno. That way callers can report the failure or degrade sensibly.

Right now PowerRegistration::open returns 0 or a negative errno. The wrapper throws that value away, and a bad argument looks the same as a missing bus. The cause is knowable only inside open, because that is where the steps run in order. So I will pass open a pointer to a failure kind and set it before each risky step. It becomes noSystemBus before linuxsys::openSystemBus, then other for the signal matches and later setup. If takeInhibitor fails, it becomes refused when the error is -EACCES or -EPERM and noLogind otherwise. That last mapping is probably a heuristic worth checking against what takeInhibitor really returns. A richer return type would also work, but the errno contract is already documented, and callers only need the kind next to it.

In the wrapper, a thread_local record holds the kind and the errno. Bad arguments record other with EINVAL. After open succeeds, the record stays other with errno 0 until the port is built, and it is cleared only on full success. A test should force each step to fail and check the kind and errno. It should also check that a success after a failure resets the record to none.